The main window class has become the home for every handler in the program: song lookup, playback, downloads, the works list, video, the paste and link buttons, and the update check. Its methods are spread over several files but all share one object and its private closing and ending flags. That makes each area hard to read and impossible to test on its own. I want each area to stand by itself, built from only the controls and services it uses, with the same behaviour users see today. Also, once the program ends after an update notice, page fetches still running should be dropped.

Today Form1 owns everything. Its constructor creates the controls and calls connectHandlers. That method wires the paste, link and exit buttons itself and then hands off to connectLookupHandlers, connectPlayerHandlers, connectDownloadHandlers, connectWorksHandlers and connectVideoHandlers. Each of those lives in its own file but is still a Form1 member that connects a control to another Form1 slot. Every handler checks m_closing or m_ended after a fetch and writes the status through setStatus, which goes straight to Label8[1]. Because of that, testing the works harvest means building the whole window with every service.

I will turn each area into its own handler object. Each one gets the controls it touches from the form's UI, a status line, a read-only view of the window's life, and only the services it needs. Lookup needs the fetcher, playback needs MCI, and downloads need the message box, save dialog, clipboard and launcher. The closing and ended booleans become one WindowLife value. Form1 sets it through setClosing and setEnded, and the panels only ask whether the window is gone. I considered making the panels friends of Form1 or passing Form1 itself. Both would keep the coupling I am trying to remove, so each panel receives narrow references instead. The status line moves out of Form1 for the same reason. Form1 keeps setStatus, but it now goes through the shared line rather than straight to the label.

Once the panels exist, connectHandlers becomes one readable table of every control event and the panel slot it runs. The list's double-click watcher becomes a free helper that the works code exposes, so Form1 can still register it on ListView1's viewport. The works panel's constructor takes over setting Timer3 and Timer4 to single-shot. The paste, link and exit buttons go to a small shell panel that holds the clipboard and launcher.

Order matters here. The panels hold raw control pointers, so they must be built after createControls. The works panel needs the song panel for lookups, so the song panel comes first. connectHandlers can only run after all the panels exist. The downloader is a special case because it only exists after load. load therefore creates Cdf once, guarded by !Cdf, hands it to the download panel, and only then connects entDLFileDowning and entDLFileStatus to that panel. A second load must not create a second downloader.

gx shrinks as well. The fetch, the rule that a server error is no version file, and the message texts move behind update::check, update::unreadableText and update::welcomeText. Form1 keeps only the reaction to each outcome: warn, unlock the inputs, or announce, open the forum and end. The box title comes from the shared Handlers constant. endProgram currently only hides the window and emits programEnded. I will also make it call abortAll on the fetcher, as closeEvent already does, so nothing fetched after the program ends comes back into a hidden window. The update header moves under update/, so I need to check its other includes.

Tests should pin down several things. gx's three outcomes should be checked against a fake fetcher: an error status counts as unreadable, and the current version unlocks Command10, Command12, Text1 and Text2. endProgram should be idempotent and should abort pending fetches. A close during a fetch should leave the status untouched. Each button should reach its panel's slot. The works double-click should still act on the selected row. The download events should only be wired after load, and only once.